Writing many files at once is slow. Saving a large batch of edited tracks waits on the disk separately for every file, so a few hundred files can take far longer than the writing itself should. We want a full "write all" to put its new files in place together and wait on the disk far fewer times. Correctness has to stay as it is. A file written twice must still be built from its newest version. Every file that does not end up on disk must be reported as a failed row, with the reason, and keep its old content and its old baseline.

Today `writeAll` walks the rows and calls `writeRow` on each in turn. Inside `writeRow`, each file's replacement is committed on the spot, which means a flush per file. When fields were written, the row's baseline is read back immediately through `rereadBaseline`. The per-file flush is where the time goes: every flush empties the disk's cache again. The file layer can now commit a whole group of replacements together and share one file-system sync among files on the same local journalled file system. That only helps if something collects the replacements across rows, and that job belongs to `writeAll`.

So `writeAll` opens a `GroupCommitScope` for the whole loop and commits it once at the end. While the scope is active, a replacement's commit only hands the file over, so the file on disk is still its old version until the group commits. That changes when a row can be settled. `writeRow` must not reread the baseline under a scope, because it would read the old content. For each written row, `writeAll` records the range of tickets it handed over, taking `handedOver()` before and after the row. After the group commit it checks each ticket's error. A row whose tickets are all clean is settled by rereading its file through `settleWritten`. If that read fails, the row falls back to the values it wrote. A row with any ticket error becomes WriteFailed, with the error named against the file, and keeps its old baseline. When `writeRow` itself fails after handing files over, those tickets are dropped with `discardFrom`. That keeps a half-done row from committing anything it still holds in the group.

The obvious shortcut would be to keep `writeRow` committing as before and only batch flushes inside the file layer. That misses two cases. The WMA SDK writes through its own file layer, so its prepared write has to be adopted by the group as a deferred commit. And a single row can touch its own file twice. When the fields are written and then the cover, the cover is built from the file, so the held new fields must go in first. `putHeldFileInPlace` commits the group early when it holds that path. The same applies in the failure branch where the fields were written and are reread. Across rows, the same path showing up again also forces an early commit before the row starts. As a last guard, the file layer refuses with EBUSY to open a replacement for a file the scope still holds, rather than silently losing the pending version.

There are a few edge cases. A progress callback that stops the loop still reaches the final commit, so the rows already written land. An early commit inside `writeRow` commits earlier rows' tickets too. Their errors stay recorded in `group.file(t)`, so the after-loop scan still finds them. Outside `writeAll` (the single-row `write`), no scope is active and behaviour stays as it was.

Elsewhere, `ReplaceFile` needs move operations so the scope can own replacements. It also needs `GroupCommitScope` as a friend, so the scope can tell files apart by their original. The header comment on `writeAll` should describe the grouped commit and how group failures are reported. Both new helpers need declaring.

Tests should cover the following. A batch of rows writes correctly and each baseline matches the disk afterwards. A row changing both fields and cover ends with both in the file. Two rows on the same path keep the second's changes built on the first's. A row that fails after handing a file over leaves that file untouched. A commit failure injected for one file of the group marks only that row failed, with the reason, and keeps its old baseline and content, while the others settle. A WMA file in the batch is written through the adopted commit.